The game shell runs on hidden globals: the application context pointer, the cursor sprite, the debug-menu flags and the frame-rate display all live at file scope and are reached from anywhere. That makes startup and shutdown order hard to follow and ties the shell to game code. Make the application context and the per-window overlay state owned by the game's entry routine and handed explicitly to everything that needs them.

Today runGame calls startWindowAndDevices, startApplication and startSoundOutputs with no arguments beyond the folders. startApplication, startSoundOutputs, makeState, the main loop's rest and the debug menu all reach the global application pointer, startWindowAndDevices reaches the global cursor, and the loop also draws a global cursor and global debugFlags and frameRate. Since startApplication now returns the AppContext it creates, and the debug menu moves into the shell taking its flags and an optional app, I can own everything in runGame. I hold an Overlay holding the cursor, debug flags, frame rate and an app pointer. Because startWindowAndDevices needs the cursor before any app exists, overlay.app is filled only after startApplication, and cleared before stopSoundOutputs and stopApplication so nothing drawn later sees a dying context.

makeState can no longer reach a global, so it takes the AppContext and I wrap it in a lambda capturing app to fit the StateFactory signature that startStates and runMainLoop expect; the overlay goes to runMainLoop too. The include of the old game debug menu header goes away here. The other entry point must build its own Overlay with a null app, which the debug menu and rest already tolerate. stopApplication takes the pointer by reference and nulls it. A test should check that a menu-to-game switch still builds states with the passed context and that shutdown runs with the overlay detached from the app first.